The list window and the search-results window each carry their own copy of the same three behaviours. One is the Esc/Enter key handling on the list. Another is the "Salvare le modifiche al record?" prompt when leaving an edited record. The third is the way the list is re-enabled and focused on its first row when you go back to it. The copies have to be kept in step by hand, and a fix in one window is easy to forget in the other. I want both windows to share one implementation of these steps, so they cannot drift apart, with no change in what the user sees.

Today `frmElenc::tasto` switches on `CodiceTasto`. Esc runs `esc()` under `ConGestioneErrori`. Enter opens the row only when `List1` has focus. `frmRicerca::tasto` is the same code. Both `esc()` methods do the same thing after the record is open. If `Frame1->QualcheModifica()` is false they go straight back to the list. Otherwise they call `PassaggioApostrofi` and ask the Yes/No question, and on anything but Si they call `mData1->RipristinaCampi()` and go back. `tornaAllElenco` and `tornaAiRisultati` both enable `List1` and end by focusing it, and selecting and scrolling to row 0 when the model has rows. None of this depends on which window it is in, so I am moving the three pieces into a shared finestre header (PassiElenco). `TastoElenco` takes the event, the list and two callbacks. `SalvareLeModifiche` takes the panel and the record source and returns whether to go on and save. `TornaAlleRighe` takes the list and model.

I am using free functions over a common base class on purpose. The two dialogs differ in their close paths and model handling, and plain helpers keep each class's flow readable. Callbacks keep the error handling with `ConGestioneErrori` inside the helper, the same as before. Separately, in `frmRicerca`, `cerca()` and `esc()` both re-run the query and deal with an empty result. I am pulling that into `rieseguiRicerca()`, which returns false after `risultatoVuoto()`. That way `esc()` only returns to the results when rows remain. While I am in the includes I am also moving `BarraOrigine.h` into sorted order.

Edge cases to keep: Enter must still be passed on (return false) when the list lacks focus. A non-Si answer must still restore the fields. An empty model must not get a current index set. Tests should cover Esc with and without changes, Yes and No answers, and Enter with and without focus. Re-searching after an edit that leaves no row should show the empty panel and not the list.